The rule-list tests only check that catalogues agree with each other. Whichever catalogue asks first sets the answers, and every other catalogue is compared to that. If the shared rule lists were wrong for every target, or missed an operator everywhere, the tests would still pass.

I want the tests to pin the four rule answers for every builtin, and for the first dynamic id, to an explicit list of operators kept in the test. The tests should also state the documented behaviour that editing a catalogue's groups after the first call leaves the rules unchanged.

Today `ruleAnswers` walks ids from 0 through `kBuiltinSymbolCount` inclusive, so the first dynamic id is covered. For each id it collects four booleans. The two `RuleLists` tests take the answers of whichever catalogue asks first and compare every other catalogue to them. One test starts with "pelor", the other with the default catalogue. The only absolute check is a count of true answers, `33 + 68 + 4 + 5`. That check only catches errors that change the total. Two mistakes that cancel each other out, or a swapped operator, pass unnoticed. The tests prove consistency, not correctness.

So I want an independent oracle in the test, `expectedRuleAnswers`. It keeps the test's own sets: the same-type operators, the lookup-table operators, the compare-like set (`kEqual`, `kGreater`, `kLess`, `kConcat`) and the five fixed dummy operators (`kReturn`, `kConstant`, `kParam`, `kZtQuantize`, `kZtDequantize`). From these it derives the four answers per id. The first answer is same-type plus `kReduceMean` and `kReduceSum`. The second is same-type or lookup-table. The third is the compare-like set. The fourth is the dummy set. I could instead copy one catalogue's group fields into the test, but that would tie the oracle to the code under test. Spelling the operators out by name is the point.

Overlaps need care. `kClip`, `kFloor` and `kCeil` appear in both the same-type and lookup-table lists. A union counted by adding the two set counts and testing for "> 0" handles that. Those three are why the comment reads "71 (three operators twice)" while the count uses 68. `kConcat` is in both the same-type set and the compare-like set, but those feed different answers, so it is correct that it counts twice. The total check now applies to the expected vector and becomes an `ASSERT_EQ`. If my own lists are miscounted, the test stops there instead of producing a flood of confusing element-wise mismatches.

The ordering idea stays. Under ctest each test runs in its own process, so one test still calls "pelor" first and the other calls the default catalogue first. Every catalogue, including "tamsin", the default, "unknown" and everything in `kTargets`, is then compared to the expected vector instead of to the first caller. I rename the tests to say they check listed answers, and I move the ctest comment down to sit above them.

I also add a test for the behaviour the rule lists imply. They are built once, from the groups of the first catalogue asked, and later edits to any catalogue's groups change no rule. In a fresh process, I take a "corvel" catalogue and check its rule answers against the expected vector, which builds the lists. Then I clear `sameTypeOps` and `compareOps`, set `lutOps` to just `kConv`, and check the rule answers again. They must be identical.

The same test has to show what the edit does change. The single-group predicate `isSupportedByLut` reads the object's own group, so after the edit it answers true for `kConv` and false for `kSigmoid`. That guards against someone "fixing" the predicate to read the shared lists, and against rebuilding the rules on edit. I still need to confirm that the four predicates `ruleAnswers` calls match the order in which I push the expected answers.